An import started through the HTTP API never finishes as far as the API is concerned. The job board only ends a job when the upload log has an end row, and an import writes none. Import jobs should end as done or failed with the engine's real outcome, so clients and job metrics see the result.

Today HttpApiRun's importEnded observer only feeds metrics_.observeImport. JobBoard::poll decides whether a job has ended from the end row in the log, and the import never writes one. So an import job stays "running" forever. The only other way out is the untaken-request failure, and that can't fire once sawBusy is set. The engine already reports the import's success through the observer, so I want to pass that into the board with a new JobBoard::importEnded(bool). It records the outcome on the active job when that job's kind is "import", and poll then uses it as the end result when no end row exists.

The observer probably fires on the engine's thread, while the board lives on the server's thread. So I'll hand the call over with QMetaObject::invokeMethod and Qt::QueuedConnection, targeting jobs_.get(). That way there is no locking and the board is never touched across threads. The lambda captures the raw pointer and success by value.

As a fallback for jobs that never get an outcome, poll should also end a job once the engine has stayed idle for more than kIdleEndMs after being seen busy. A test should run an import through the API and check that it ends "done" or "failed" to match the engine's result. It should also check that a non-import job ignores importEnded.